The run state, the download engine and the size check each keep raw pointers to tree widget nodes as the current item, parse cursor, queue entries and retry bookkeeping. Every holder has to hear about each node deletion and clear its copy in time, or it keeps a stale pointer. Non-visual logic also cannot run without the tree widget. Items should be tracked by a stable identity that outlives any particular node. The form should resolve that identity to a node only when it needs one, and should quietly do nothing once the item is gone.

Today the run state's current item is a TTreeNode pointer. The form reads it back with m_run.currentItem() wherever it needs the selection: the double-click handler, the context menu enabling, ShowInFolder1Click, the check-all commands, Resetitem1Click and the two link commands. The HTTP engine and the size check hold node pointers too, in retries, tries, partials, waiting lists and slots. They stay correct only by connecting to the tree's nodeRemoved and emptyingStarted and erasing matching pointers. ItemState predicates such as isRoot, isOpen, isTaken, isStored, isNewLink, isNewFile and check take the node itself.

The weak spot is that a node's address is the item's identity. Once a node is deleted, anything that missed the signal holds a dangling pointer. A later node could even land at the same address and be mistaken for the old one. The double-click handler shows this risk. It emits parseRequested or downloadRequested, which may remove the node, and then checks whether m_run.currentItem() still equals node before touching it again. With pointers, that equality proves less than it seems.

I am moving the identity into an item store and keying everything by an item id. An empty id means "no item", so the run state stores an id. TreeViewChange passes node->id(), or the empty id for a null node, and the places that cleared the selection with nullptr now pass the empty id. The form's currentItem() becomes a spot that turns the id back into a node, through TreeView->nodeOf(). It returns null when the id no longer has a node. All the handlers in this file switch from m_run.currentItem() to currentItem(), so none of them dereferences anything stale. The ItemState predicates now take node->ref() rather than the node, so they work on store data and not on the widget. I also add a PreviewImage overload taking an id that resolves and forwards, for callers that only hold ids. showNode and a new expandItem resolve the same way and return early when nothing is found. I could have wrapped the nodes in guarded pointers instead. That would still tie the engines to widget objects, and they would still need the removal fan-out. The engines switch from nodeRemoved to the store's removing(id) signal, so their cleanup is keyed the same way as everything else.

For the double-click path, the re-check after the emits now resolves the id afresh. If the item was removed, currentItem() yields null and differs from node. The condition short-circuits before node->ref() is evaluated. TreeViewChangeCustom still guards on a null item before calling ref(). Deleteselecteditems1Click still resets the current item when the tree empties, now to the empty id.

Other holders need the same treatment. The queue entries, the parse cursor and the engines' maps now hold ids. Any place that built a node list for TSizeCheck::start must now pass ids, and that still needs a look across the project. ItemList::load also takes m_run and probably sets the cursor, so it needs checking too.

Tests should cover several cases. Select an item, delete its node, and currentItem() must return null while the popup enabling does not crash. A double-click whose emitted download removes the node must return without colouring anything. showNode and expandItem with a vanished id must do nothing. Emptying the store must leave no retries, tries or waiting entries behind.